Two tool-page tests need tightening. The random henchman-point case seeds with 1, and the case label says nothing about which way that draw takes the point. The line tool has no check for its second click on empty space when the page has only two cell ids left, the exact number it needs for the second end and the line. Both should be covered so regressions show up.

The point-tool table has a row that seeds the generator with `KvSrand(1)` and clicks a cell. It expects "添加二维随动点", a `CGVerFree2dHenchman`, at about {4.6908, -0.5799, 3}. That row only checks wherever seed 1 lands. The label does not say what the first draw is or which way it sends the point, so it is unclear which case of the placement it covers. I will switch to seed 3334, whose first draw is 0.33344 and goes down. I will put that in the label and take the new expected position, {5.5161, -0.7473, 3}. I want to pin that direction on purpose, not leave it to whatever seed 1 happens to do. I still need to check that the tolerance the table uses is enough for four decimal places.

For the line tool I add a check at the end of `DrawsTheLineTypeOfTheLastLineCommand`. It uses a fresh `ToolPage` with `g_nToolMode = 3` and a first click on empty space at {1, 1, 0}. Then I set `m_nNextId` to `CGPage::kMaxCellId - 1` and click empty space at {5, 1, 0}. That second click needs two ids, one for the new point and one for the line, and exactly two are left. The check is that the last label is still "添加点与线". This guards the off-by-one at the top of the id range. A check that treats `kMaxCellId` as out of bounds, or reserves ids one at a time, would wrongly refuse here. The test pins only the label. I still need to confirm how the tool reports a refusal, in case the label alone does not tell the two outcomes apart.